Each test suite builds its own boundary lines: a points-and-levels loop in the capture test, plus separate helpers in the peak-table, graph and violation tests. Their log-segment markers differ. I want one shared, readable way to write a boundary in tests, so the fixtures stay consistent and short.

In captureByEmission I reset app.model.boundaryActual to a default BoundaryLine. I then fill freqMHz and levelDbm from a table of dBuV pairs, adding a -107 offset to get dBm. The other suites each carry a near-copy. SetBoundary writes -1 or 0 per point into logSegment. SetPoints and Line both parse a "freq:level" string with a trailing L for a log segment, but SetPoints marks it with 1 and Line with -1. I am moving to a single BoundaryOf in a shared Boundaries.h that uses that string form. The graph tests will pass 1 as a second argument to keep their old marker value, and the margin and violation tests will take the default. I am not keeping per-suite helpers, because they have already drifted apart.

For the capture test I write the levels straight in dBm. These are 50, 120 and 45 dBuV minus 107, which gives -57, 13 and -62. A comment keeps the dBuV meaning visible. The points have no L, so logSegment should come out as zero, as the old loop probably left it after the reset. The test should still capture against the same limit shape as before.